The quality and info commands each build their --json output by hand: an indented dump followed by a newline. JSON output should instead come out the same way from every command, so that one fix to formatting or text handling applies everywhere.

Right now Run in the quality command calls QualityJson(file, report).dump(2) + "\n" inline. The info command repeats the same dump(2) + "\n" pattern with InfoJson. Each command owns its own serialization. Any change to how JSON is written, such as indentation, the trailing newline, or probably how a map's non-UTF-8 strings are treated during dump, has to be made at every call site. Sooner or later one of them drifts. I could keep patching each site. A small shared header that turns a JSON value into the final stdout text is cleaner, and the commands just pass their object to it.

The helper has to keep the 2-space indent and the single trailing newline. Otherwise existing consumers of --json see different output. The text path (QualityText) stays as it is. Any other command that still dumps JSON inline probably needs a look so it moves too. A test should run quality --json and check three things: the output parses, it is indented as before, and it ends in exactly one newline. Info --json needs the same check.